Test helpers that open a job copy once and keep its step in a static break when the tests run together. Another suite closes every job, so a later test gets a step id that is no longer open and fails. Such helpers should notice that the step is gone and reopen the copy.

Today each helper, such as plain_step, panel_step, sel_step, elem_step and popup_copy, keeps its step in a static int. It calls open_job_copy only while that id is still NULL_DID. If another suite closes every job in between, the id stays set and points at nothing. The helper goes on handing it out. I add a check in the shared header beside open_job_copy that asks whether the named job is open and whether its named step resolves to the very id kept. The helpers then reopen whenever that check fails. This beats a test-level teardown hook because it fixes the problem where the id is handed out.

jox__db_get_job_id comes before the step lookup, together with VALID_ID on the result, so a closed job gives false without a lookup. jox__db_get_entity_id may write to stderr for a missing step, so I wrap it in CaptureStderr. A NULL_DID id short-cuts to false, which keeps the first call working as before. Each helper's condition has to switch to the new check. elem_step and popup_copy also redo their corsane switch set-up on reopen, since that code sits inside the same branch. A useful test closes all jobs after a first call and checks that the next call gives a step that resolves again.